Several source lines in the grid's rendering code and its stylesheet run past the project's line-length limit, and this trips the formatter and style checks. They should be rewrapped to fit, with the HTML and CSS the grid produces staying exactly as it is today.

In TZylHTMLGrid::GetToolbar, two calls to the local line helper, the ones that open the outer and inner toolbar TABLE elements, are too long for one line. The helper appends each part of its initializer list in order and then adds kCrLf. So I can break the list after the layout argument and move the closing ">" onto a continuation line without changing a single byte of output. I considered splitting the long attribute string literal itself, or moving it into a named constant. Both would fragment the markup and make it harder to read against the neighbouring line calls. Wrapping only the argument list keeps each emitted HTML line readable as one piece in the source.

The same cleanup reaches other files. In the stylesheet I rewrap long rules without changing their selectors or declarations. In RowRenderer::AppendBuild I move the current-record test into a local bool so the if fits. In CellRenderer I brace the ALT conditional and put its body on its own line. None of this should change behaviour. A test should pin the exact toolbar output of GetToolbar for both top and bottom, checking that the layout value still lands inside each TABLE tag. It should also check that a row marked aria-current is still rendered with that attribute.